The hint lookup for message subjects falls back to a catch-all default. When a new subject is added to the enum, the compiler stays silent, and the subject quietly gets the empty-value hint. Every subject should be handled explicitly, so a missing case is reported at build time.

Today `HintFor` switches on `detail.subject`. It has dedicated cases for some subjects, such as the settings-file one that lists the six connection options and `--log=PATH`. A `default:` branch sends everything else to `EmptyValueHint`. That `default` hides the switch from the compiler's unhandled-enumerator warning. If someone adds a `MessageSubject` value and forgets to give it a hint, it silently gets the generic empty-value text, which may be wrong for it.

I'll drop the `default` and list the eight connection subjects explicitly: source and target server, user, database and password. Each of them `break`s out, and `EmptyValueHint` is called after the switch. Putting the return after the switch also keeps every control path returning, so no missing-return warning appears. I should check that these eight plus the existing cases cover the whole enum; otherwise the warning shows up right away. Behavior for these subjects stays the same, so existing hint tests should pass. A test could pin down that each connection subject still yields the `EmptyValueHint` text.